Conversation web views show no emoticons today. Asked for its emoticon list, the data source answers with nothing, and asked for a token's picture it returns an empty string. Emoticon tokens in messages should appear as images from the real emoticon catalogue for the current language, just as the palette uses that catalogue.

Right now `KCWebViewDataSource::emoticonWebViewArray` returns `std::nullopt` and `emoticonWebViewEmoticon` ignores the token and returns an empty QString. The web view therefore never learns which tokens exist and cannot swap any of them for a picture. `EmoticonCatalogueAdapter` is gaining a real backing: it defers to an `EmoticonManager`, either its own or `EmoticonManager::sharedManager()`. So the data source should ask `EmoticonCatalogueAdapter::shared()` for `emoticonTokens()` and `imagePathForToken(token)`. I would rather not reach into `EmoticonManager` directly from here, because the palette already goes through the adapter and both should see one catalogue.

Returning the token list always gives a value, not nullopt. If that list is empty, the web view probably gets an empty array where it used to get "no list", and that difference deserves a look. A token that is not in the catalogue presumably yields an empty path, as before. The screenshot tests stop drawing fake faces and build an adapter over an `EmoticonManager` loaded from the Emoticon resources for each language. They should show that real tokens resolve to image paths and that the rendered page holds real pictures.